The vector panel can draw a document and convert between client and document coordinates, but it cannot respond to the user. Mouse presses, moves, releases, wheel turns, keys and hint requests from the hosting window have nowhere to go. The panel does not track which control is under the mouse, there is no pan or zoom-rectangle tool, and clicking a control that references another scheme does nothing. Applications need the panel to take this input itself, expose the usual event callbacks, and show hints. Freed or moved controls must never be left behind as the hovered or hint control.

Right now the panel is display-only. It has coordinate helpers such as DocToClient and ClientToDoc, view settings, and a frozen-picture path for panning through FPanStart and PaintFrozenPan. Nothing accepts input, though. The IPropPanel host interface can set the cursor and show a hint, but it has no way to take the keyboard focus. So a window embedding the panel would have to rebuild hit-testing, tool states and hints itself. That logic belongs with the document.

I plan to give the panel a set of entry points the window forwards to in client pixels. These are MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, KeyUp and GetHint. The bodies go in a separate source file, VektBase.Mouse.cpp, so the main file stays manageable. Each entry point gets a matching std::function callback (OnMouseDown, OnKeyDown, OnMouseWheel, OnShowHint and so on). That mirrors how OnNotify is already exposed, rather than adding a listener interface. Keys pass by reference so a handler can zero them and stop the window's own handling. The wheel returns a bool so the window scrolls only when OnMouseWheel declined. I add SetFocus to IPropPanel with an empty default body, so existing hosts keep compiling; a press on a TabStop panel then asks the host for focus.

Clicks need care. A left press and release inside the client area counts as a click, and Click runs before the release is processed, so it still sees the state the press set up. A flag armed on press covers that, and a press that leaves the client area should probably disarm it. Click is where reference jumps happen. If the clicked control has a Reference, OnRefJump is asked first, and only when it returns false does the referenced scheme become active. Tool modes are a small state machine with FToolMode and FBaseToolMode, the mode a drag returns to. SetToolMode leaves the current state, which finishes its action (a zoom rectangle is applied, a pan ends), then enters the new one, and refuses values past the last state. Panning gets its own start origin and mouse position. The zoom rectangle is stored in document units so it survives scrolling mid-drag, and ZoomRect normalises it. PaintDecorations draws it.

The hover and hint controls are the part most likely to break. FMouseControl, FMouseSubControl and FHintControl are raw pointers, so a control that is destroyed, or moved to another panel, would leave a dangling one. The private ForgetControl clears any of them that match. It has to be called from DoNotify on fnDestroyed and from TVektControl::MoveToPanel before the id is released. Clearing the mouse control should go through SetMouseControl so OnMouseControlChange fires. HandleMouseMove takes a force flag so UpdateMouseControl can re-run hit-testing at the last known position, when the scheme or scroll changes without the mouse moving. FMouseSeen stops that from running before any position has arrived.

FindControlAt and SetMouseControl are virtual so descendants can change hit-testing. UpdateCursor is virtual too, and lets OnUpdateCursor override the cursor chosen for the current tool mode. ShowHints is a panel-wide switch on top of each control's own ShowHint. DoNeedHint and DoShowHint route through the callbacks before GetHint answers the window.

Tests should pin several things down. Click must fire exactly once, before OnMouseUp, for a press and release inside the client area. A control under the mouse that is destroyed, or moved to another panel, must leave MouseControl and HintControl null. SetToolMode with an out-of-range value must leave the mode unchanged. Leaving zoom mode mid-drag must apply the normalised rectangle. A true OnRefJump must keep the active scheme. A wheel event with no OnMouseWheel handler must return false.